The inspector dock's toolbar sets up its two mode toggles, 組み立て (construction) and ピクセル (pixel), by repeating the same block of setup for each: text, object name, checkable state, tooltip, the link that shows the mode's bar, and adding it to the toolbar. The two blocks are nearly identical and can drift apart. More modes will likely follow. I want each mode toggle declared once, in one consistent way, with exactly the same visible behaviour, names and tooltips as today.

Today the InspectorDock constructor builds construction_ and pixelMode_ with two hand-written blocks. Each block creates a QAction with a Utf16 label, sets an object name ("ConstructionMode" or "PixelMode"), makes it checkable, sets a tooltip, connects toggled to the matching bar's setVisible (bar_ or pixelBar_), and adds it to toolBar_. The only differences are the four values. The bar buttons in ConstructionBar and PixelBar are being folded onto a shared BarButton helper in the same spirit, so the dock's own repetition stands out.

A separate shared helper seems like too much here. The pattern is local to this constructor and needs this as the parent and toolBar_, so I am using a small lambda capturing this. It takes the label, object name, tooltip and the bar widget, and returns the QAction so the members are still assigned. The label and tooltip are char16_t pointers passed through Utf16, and the name goes through QString::fromLatin1, matching how the bar buttons already name themselves. Both bars must already exist before the lambda connects to them, which the existing code already relies on. The order of addAction calls stays the same: construction first, then pixel, then the separator. That keeps toolbar layout and keyboard order unchanged.

Nothing about behaviour should change. A test should find the actions by the object names ConstructionMode and PixelMode and check that they are checkable. It should check that the tooltips match the current strings. It should check that toggling each action shows and hides its own bar and does not touch the other one.